The web page can show and save a still frame, but it cannot make an animated GIF of a clock-driven picture. Today that takes the command-line exporter. I want to record a GIF from the page. It starts at the frame on the canvas, lasts 1, 2, 5 or 10 seconds, and runs at 10 or 25 frames a second. The clock runs at the live picture's speed. At the real pace, the file must be identical to what the exporter writes for the same start, frame count and step. Requests that cannot work are refused with a Polish explanation. After recording, its memory is released.

The page state tests currently check two things: when a live picture is redrawn or keeps taking turns, and that the constants JSON page.js reads (the key codes) comes from the program. Nothing covers recording. The page's choices for GIF length and rate also have no single source. So the recording logic needs a home in the page state that can be tested natively, without a browser. The page's exported hooks are then only a thin layer over it. Judging by the export file, those hooks include plotnik_record_begin and plotnik_record_frames.

I want the offered lengths and rates to live in the program and reach the page through the same constants JSON. The JSON should hold "gif":{"seconds":[1,2,5,10],"rates":[10,25]}, so page.js builds its menu from what beginRecording accepts. Anything else gets refused. A length of 3 gets "GIF trwa 1, 2, 5 albo 10 s." A rate of 30 gets "GIF ma 10 albo 25 klatek na sekundę."

The core rule is the clock step: 1000 / fps times the picture's speed. It must come out as whole milliseconds, because that is the unit the exporter's --every takes. A speed of 0.25 at 25 fps gives 10 ms, and 2.0 at 10 fps gives 200 ms. A speed of 0.33 gives a fraction and is refused. A speed of 0 gives a step of 0, where the clock would not move, and is refused the same way ("pełną milisekundę"). The frame delay is the playback rate, not the clock rate: 1000 / fps ms written as GIF hundredths, so 4 for 25 fps and 10 for 10 fps, whatever the speed.

A frozen frame records at speed 1.0, and a live one at the lesson clock's speed. Only clock pictures can be recorded. Mouse pictures like "4" and still ones like "3" get "tylko z obrazu, który porusza zegar". The clock is a 32-bit millisecond count, so the last frame must not pass 4294967295. With 10 frames 100 ms apart, a start of 4294967295 − 900 is the latest that fits. One millisecond later must be refused with "minąłby 4294967295 ms", not wrap around. A refusal leaves the recording inactive with step, delay and frames at zero. An accepted one records the file name from gifFileName.

For byte-for-byte equality with the exporter, frames are drawn the way every front end draws them. They go into the window's memory, are read back into rgb, and are encoded one at a time with the exporter's encoder. I will not write a second GIF writer in JavaScript: it would drift. Because drawing overwrites the window's memory, the canvas frame has to be redrawn once a recording stops. The export side's stopRecording does that.

The tests should pin the step, delay, frame count and refusal text for each case. For equality, I open the scene window and record every frame of each case. I also check that one more recordFrame answers "Nic się nie nagrywa." Then I run the exporter with --ticks, --frames, --every and --out into a temp directory, and compare the files, which should each be over 1000 bytes. One case starts at 3990 to cross the frequency's wrap at 4000 ms. Finally, after endRecording, the capacities of bytes, rgb and gif.shown must all be zero. A plain clear() would keep the allocation, so the end has to truly release the memory.